Every list window that can export runs the same save-and-export steps on its own: ask for a file, pick the format from the typed suffix or the chosen filter, check for overwrite, then export. The copies can drift apart. The report and member lists should share one export flow.

Right now TPrReport::MeExportierenClick asks TFileDialog::GetSaveFileName for a path and the selected filter. It leaves on an empty path. It resolves the format with ListFormatOf(path, ListFormatOfFilter(filter)), so a typed suffix of a known type beats the chosen filter. It exports through ExportWithOverwriteCheck and emits Exported only when that returns true. TprMembers::Exportieren1Click first calls QCoreApplication::processEvents, then repeats the same steps and differs only in the suggested name, which is ProjectName instead of an empty string. I'm moving this sequence into one helper in a new ExportDialog header. Each caller passes its parent, a default name and a callback that takes the target and the resolved format. It gets back the path, or an empty string when nothing was written.

The empty return has to cover both a cancelled dialog and a declined overwrite, so Exported still fires only after a real write. Other windows that export this way probably should move to the helper too, and I need to check them. Tests should pin down that the suffix beats the filter, that no signal fires on cancel, and that none fires on a refused overwrite.